In the first level the west guard cannot be hurt: shooting it does nothing, while the east guard takes damage as expected. Both guards should be ordinary guards that have hit points and a voice, so either can be shot.

FirstLevel places two guards. The west one is created as mObject(9, 0) and the east one as mObject(9, 1). The second argument is probably the subtype. Subtype 0 looks like a guard kind with no hit points and no voice, which explains why the west guard shrugs off fire. I will give the west guard the same subtype as the east one, leaving its pool index, position, facing and Script_GuardWest as they are. Adding hit points to subtype 0 instead would change every object of that kind, not just this placement. The dog comment that follows also needs a look, to confirm the west guard's post still fits.

The content test should activate both placed guards and check that maxHitPoints is above zero and the subtype is at least 1. That fixes the rule that every guard in this level can be shot and hurt.